A file named on the page with a space, an accented letter, a "+" or a "&" should be saved on the stick under exactly that name, as the page encodes it with encodeURIComponent. The query decoding needs a test, and its hand-written hex helper could be simpler.

Right now `Decoded` turns "+" into a space. It decodes "%" followed by two hex digits through a private `HexValue` helper, which both checks each digit and converts it. Any "%" without two hex digits after it is kept as written. That helper only repeats what the standard library already provides. I can check the two digits with `std::isxdigit`, casting each byte to unsigned char first so that bytes above 0x7F are handled correctly. Then I convert the two-character substring with `std::stoi` in base 16. Because both digits are checked before the call, `stoi` cannot throw. The existing bound `i + 2 < text.size()` and the fallthrough that keeps a stray "%" stay as they are. The includes for `<cctype>` and `<string>` probably need a look.

The live-server test should post a name the way the page sends it. It should include a UTF-8 "é" encoded as "%C3%A9", "%20", an encoded "+" that must stay a literal plus, and an encoded "&" that must not split the query. It should also have a raw "+" that becomes a space, and a second `name` parameter that must not be written to the stick.